The observer's log can't be kept from the command line. An observer wants to record a day's sunspot counts, import a spreadsheet log, see a month's table and means, write a network report (aavso, baa, ceslopol, csv) and register observers, all under `kavrel journal`. Today none of this is covered end to end. What is wanted: `kavrel journal` does these things and `kavrel --help` lists it. Bad input is refused with a clear French message and leaves the journal unchanged. A report that cannot be written leaves no partial or stray file behind. Losing an observer's record is costly, so this matters.

The command-line tests run the built binary through `runProgram`. It spawns the program with a minimal environment and a chosen `LC_ALL`, and sends stdout and stderr to temporary files that it reads back afterwards. It sets nothing up for standard input, so the child inherits whatever the test runner has. That is fine for every command so far, but `journal importer -` reads its log from stdin. To check the refusals of a bad log, or of a foreign header, I need to feed it a known text.

I give `runProgram` an `input` string that defaults to empty. I write it to a `tmpfile`, rewind it, and dup2 it onto `STDIN_FILENO` alongside the other two. I close it after the wait. I prefer a temporary file to a pipe: a pipe would need the test to write while the child runs, and a log larger than the pipe buffer could block. A file matches how stdout and stderr are already handled. The default keeps every existing call as it is. Their stdin becomes an empty file instead of the inherited one, which only makes them more predictable.

The main test walks one observer's February in order, on one new journal in a `mkdtemp` folder. I check each step's status, stdout and stderr exactly. Split counts and whole-disc counts are added, with both date forms and a letter seeing. Several entries must be refused with their reasons and status 2: fewer spots than groups, spots with no group, one hemisphere alone, hemispheres disagreeing with the disc, a future date, and the same minute twice. An import with one bad line must import nothing and suggest `--partiel`. A foreign header must import nothing even with `--partiel`. A partial import from a file must report 2 rows and name line 3.

The month table is printed twice. The first run uses the French locale with a decimal comma; the second follows the import under the plain locale with a point. That pins down both the separator and that the earlier refused import left the month untouched. The report checks come next. A report sent to a folder is named after the observer code and month, `OBS1402.RAW`, and its contents equal the printed report. A report path under a regular file fails with "un élément du chemin n'est pas un dossier". Once a second observer exists, a report without `--observateur` is refused and lists the codes. Two files that are not journals must also be refused with status 1: a PNG named `.sqlite`, which must be left byte for byte as it was, and a path under a regular file.

Writing the report whole or not at all needs a full disk and a read-only disk. I rely on `kavrel::testing::ScratchFileSystem` for those; its exact behaviour still needs a look. It mounts tmpfs and so needs root; otherwise the test skips. On the full disk I first fill the remaining room with a filler file. After the failed write, the folder's names and the old report's contents must be exactly as before, and the message must carry the system's reason in French.

The wrong-usage table gains three cases: `journal` with no action, `mois` without a year, and `ajouter` without a time. The help test now expects `journal ` among the subcommands. I include `<filesystem>` for `remove_all` on the temporary folders and `<fstream>` for the filler.